The command-line test file for ngtherm has grown long-winded. Its header comment runs over three lines, and one helper is spread over three lines when it fits on one. The same assertion pattern is repeated key by key for equilibrium, flash and envelope output, and the bad-argument and failed-input checks are split into many separate expectations. I want the file shorter and easier to scan, in line with the other test files being tightened alongside it. Coverage must stay the same, and any failure must still print enough to show what went wrong.

Right now `expect_bits` branches on NaN. For NaN it checks that the JSON value is null. Otherwise it calls `get<double>()` and compares the bit patterns. The equilibrium, flash and envelope tests each call it several times in a row, one key at a time. The envelope test also builds an `EnvelopeOptions` field by field before calling `phase_envelope`. In the bad-argument loop every case runs five expectations: exit code 2, empty stdout, exactly one line on stderr, the "ngtherm: " prefix and the message text. None of this is wrong. It is just long, and the same tidying is happening in the parser, envelope-export and export test files.

I'll make `expect_bits` a single `EXPECT_TRUE` on a conditional. For NaN the value must be null. Otherwise it must satisfy `is_number()` and have matching bits. The `is_number()` guard is a small improvement. Before, a non-numeric value reached `get<double>()`, and nlohmann would throw a type error rather than report a clean failure. Because one boolean hides which side failed, I'll stream the JSON value and the expected double into the message.

The repeated keys become loops over a braced list of `std::pair{key, value}`. That covers beta, Z1 and rho2 for equilibrium, beta and liquid_content for flash, and T and p per envelope point. For equilibrium, the phase count and the size of `x` go into one check that keeps the "only the components of the feed" note. The envelope loop binds the point to a reference, and the characteristic-name loop builds the name string once. The bad-argument case becomes one conjunction that streams the exit code, stdout and stderr, so a failure still shows everything. The failed-input check also becomes one expectation per property. It asserts null and status 181 together and streams the key.

For the options I'll use designated initializers. The envelope test passes `{.T = 250.0, .p = 5.0}`. The CSV line count needs only the pressure and passes `{.T = {}, .p = 5.0}`, where it used to leave `T` at its default. This relies on `EnvelopeOptions` being an aggregate with `T` declared before `p`. It also matters whether `T` has a default member initializer. If it does and that default is not a value-initialized double, then `{}` changes the request, the envelope may differ, and the row count compared against the CSV would be wrong. I need to check the struct before settling on that form. If the default is something like NaN, I should write only `.p` or repeat the real default.

Long multi-line statements such as the help-word loop, the `state` run_json call and `count_lines` are joined onto one line. That assumes the project's line-length limit allows it, which the other files being tightened suggest. The header comment shrinks to one line that still lists what the file covers: JSON bits, text units, exit codes 2 and 1, help and version.

What the tests must still pin down is unchanged. JSON numbers must read back bit for bit to the library's results, and NaN must appear as null. Output must list only feed components. Envelope point types and status codes must match. Usage errors must exit 2 with exactly one "ngtherm: " line on stderr and nothing on stdout. A failed range check must exit 1, with nulls, status 181 and the exact stderr message. The help and version output must match. I'll run the suite and confirm every case still passes.